A rename or move batch run from the main window cannot be taken back today. One wrong click can scatter a whole folder of songs under new names or into the storage folder, and the user has no way to get them back except by hand. I want a way to undo the last batch from the list's right-click menu, under the label 元に戻す. It should ask before doing anything. It should put the files back where they were and update the list rows to match. It should report how many items could not be restored. When there is nothing left to undo, it should say 元に戻せる操作はありません。

Right now RunBatch hands m_fs straight to RunRenameBatch or RunMoveBatch. Nothing records what each step did, so once a batch finishes, the only record of the old names is gone. Undo needs that record, and it has to be written before the files change. So the plan is to have RunBatch open a BatchJournal in a journal folder and wrap m_fs in a JournaledFileSystem. The batch lambdas then take the wrapped FileSystem instead of capturing this.

If the journal cannot be started, the batch must not run at all, and the user gets a warning that says so. If the journal fails partway through, the wrapped file system probably stops touching further files. The refused-files dialog then lists those files. After it, a separate warning explains the journal failure. That is why the early return has to change from "EndWork or nothing refused" to just EndWork. Otherwise a journal failure with an empty refused list would go unexplained.

The journal folder defaults to StateFolder() in the constructor. The test should not write into the real state folder, so Form1 needs a SetJournalFolder setter for tests to use.

In the UI, the popup menu gets a mnuUndo action that emits undoRequested. That signal connects to RunUndo. RunUndo probably shows a Yes/No confirmation first, and then calls UndoLastBatch, which returns a report of what was reverted and what was skipped. The final message carries the count "戻せなかったもの: N 件". The skipped items go into the detailed text, so the details are empty only when everything came back. The list rows must also follow the files back, so every path in the store exists again after an undo. I still need to check how UndoLastBatch marks a batch as consumed. A second undo must find nothing and say 元に戻せる操作はありません。 rather than replaying the same batch.

I considered an in-memory undo stack in Form1 and decided against it. It would lose everything if the program crashed or was killed mid-batch. A journal on disk also lets a cross-device move that died half-way be cleaned up on the next start. The separate fork-and-kill test covers that case.

There are two edge cases in this file's test. First, the old name can already be taken when undo runs: if a newcomer has written in/b.mp3, undo must leave that file alone, count one item as not restored, and put it in the details. Second, the user can decline the confirmation, and then nothing moves. For a move batch, undo should also clear out the storage folder, including the artist/album folders the move created.

The data-driven test should cover four rows: rename, move, declined, and old name taken. In each, it runs the batch through the buttons and triggers mnuUndo. It answers the modal boxes, pressing Yes or No on the confirmation and accepting the others. Then it checks the number of dialogs shown, which files exist, the newcomer's 10-byte size, the count text, and whether the details are empty. It also checks that every row path exists and that the storage folder is empty after a move. Last, it triggers undo again and expects the nothing-to-undo message as the third dialog.